The block exchange's model of the line is too pessimistic. It assumes a frame of ours can be held back and heard after one we sent later. A serial line keeps each direction in order, so this only adds readings that cannot happen. In practice, after a lost ACK block the program waits for another NAK round before it acknowledges a numbered repeat, and after a time-out an equal block is not acknowledged. The history's longer echo (its gas number) is also handled by a guess. Only an ACK or NAK answer should be excused from carrying it.

Today the model lets a frame of ours be delayed past the next one. Each reading, and each state in `Explore`, carries a `skip` flag meaning "the frame after `from` was heard already". From it follow several things: a `next` that jumps by two, a NAK-run branch taken only when `!skip`, a `Pending` that subtracts one for a skip, and a hash bit for the flag. Blocks may also arrive after the program's next request, and the line can do that. All of the skip handling serves a reordering the line never does. Within a direction it is first in, first out. Only the timing between the two directions is free.

The cost is real. Suppose ACK then NAK is sent and a block equal to the last one arrives. One reading has the ACK still to be heard after the NAK, so the model will not acknowledge it. A numbered repeat after a lost ACK block waits for a second NAK, "once the ACK cannot come late". Once the NAK block's answer has come, the lost ACK can no longer be heard after it. I want to restate the line's rules in the header comment: a frame held back holds back everything sent after it, no frame overtakes an earlier one, and either direction may run ahead of the other. Then I can drop `skip` entirely rather than patch its cases. With frames in order, the merge rule also gets simpler. Two readings that differ only in frames still to be heard both hold the frames sent last, so the one with fewer can always be dropped, not only "when the other has all of its frames".

The second problem is the echo. `Start` takes an `echo` and an optional `fullEcho`. `m_fullEchoHeld` records whether every block taken of a request carried the longer one, and only then are blocks without it refused for earlier requests. That is a heuristic standing in for knowledge I have. Every answer repeats code and mode. The history's answers also repeat the gas number and a comma, except an answer that stops right after code and mode: an ACK (nothing to send) or a NAK (a refusal). So `Start` should take just one echo, the full one. `EchoFits` should accept a block that matches all of it, or a block that matches the first five characters and has `Wire::ACK` or `Wire::NAK` at position 10. That needs the frame header for `Wire`. I keep the guards: an empty echo accepts everything, the shortcut only applies when the echo is longer than five, and a block of ten bytes or fewer reads as `'\0'` at position 10. `uclQvif`'s own frame filter in `CheckAnswer` should follow the same rule, so that a block of the other gas counts as another request's.

Callers that passed a `fullEcho` now have to pass it as the echo. I still need to check every call to `Start`.

The tests should pin down the new expectations. After ACK, NAK and an equal block, the verdict is still CannotTell, but the block is now acknowledged. The numbered repeat after a lost ACK block is acknowledged at once, and the next ACK brings block 1. In the numbered-headers test, two time-outs leave block 0 repeating with the ACK counted as lost. Echo tests should show a block with the wrong gas number refused, and a bare ACK or NAK with matching code and mode accepted.